The main window only talks to the device over a serial port. The connection controller is built with no USB link, and nothing on the form lets a user reach a device attached by USB HID. That means USB-connected units can't be used at all.

The window should own a USB HID link beside the serial one. It should feed incoming reports to the same receiver, let the transmitter send over it, and show the USB controls on the form. The link must shut down cleanly when the window closes. Tests need a way to supply their own HID device source, the same way they already can for dialogs and serial ports.

Today the main window creates a SerialDriver from the port catalog, a Receiver and a Transmitter, and then builds a ConnectionController. The controller's ConnectionParts takes a USB transport slot, but the window passes nullptr there. Serial bytes reach the receiver through serialArrival. No HID object exists anywhere in the window, so the USB path in the controller can never be taken. That gap is the whole problem: the pieces for USB probably already exist in the link and session layers, and the window just never assembles them.

For the device source I follow the pattern the constructor already uses twice. MainWindowOptions gains a hidBackend pointer. When it is null, the window makes its own HidapiBackend in m_ownHidBackend; otherwise it borrows the one it is given. That keeps real hardware out of tests, just as PrefetchPortCatalog is swapped for a fake catalog. The members are declared after the catalog ones and before m_state, so the initializer order matches the declaration order. The backend has to be alive before anything built on it.

In wireLink I create the HidTransport on the backend right after the serial driver, so it exists before the transmitter and the connection controller. The transmitter still takes the serial driver in its constructor. It gets the USB transport through setUsbTransport, which avoids reshaping its constructor. Incoming HID data goes to receiver.ShowRead rather than serialArrival. A HID report arrives as a whole report, not a byte stream that needs framing, so I'm assuming ShowRead is the per-report entry point; that assumption is worth confirming. The controller then receives the real transport pointer in place of nullptr. The refuse-connect path in the controller now appends the transport's accessHint to the fixed sentence "No port or in use." when the hint is non-empty. That pays off once a HID transport can be the one refused, for example over device permissions.

The USB form and its controller go in a separate wireUsb step, called after wireLink and before fillPortList. UsbForm::build places its controls on the central widget. A HidController gets the state, controls, backend, transport and connection controller, and it has to come after m_connection exists, which this ordering guarantees. Then attach and start run. I keep it apart from wireLink because it is a form-and-watching concern, not link plumbing, and because the header exposes hidTransport() and hid() accessors for tests.

Teardown needs care. HidTransport runs a read thread. The destructor already stops timers and closes the serial port. I add a close of the HID transport there too, so the thread is joined while the receiver and the other parts it reaches through the received connection are still alive. If I relied on member destruction order alone, m_hidTransport would be destroyed after m_receiver, because members are destroyed in reverse declaration order. That would leave a window where a late report touches a dead receiver.

Tests should pin down several things. A window built with a fake backend uses that backend and never opens a hidapi one. A report emitted by the transport reaches the receiver through ShowRead. The transmitter can send over USB. The connection controller is handed a non-null USB transport. Destroying the window with the HID transport open closes it without a crash. A refused connect whose transport reports an access hint shows that hint under the fixed sentence.